The windows still carry opaque names: the main window is "FormMain", the policy editor is "Form2", the search window is "FormPoisk" and the extra-driver dialog is "FormPlus". Tests and program code that reach these windows through Program have to know which number or transliterated word means which window, and that makes them hard to read and review. Rename these windows, and the Program accessors and headers that expose them, to names that say what each window is. Update the about-box tests to match, with no change in behaviour.

This test file opens the program, waits for the main window to be exposed, and then drives the about box through it. It triggers the "N14" action found on the main window. It checks that the main window is disabled while the about box is shown and enabled again after it closes. It checks centring, and it checks the mail-link label "Label6". Every one of those steps reaches the main window through m_program->formMain() and includes "app/FormMain.h". Nothing about the about box itself is wrong. The problem is only the name: "FormMain" tells a reader little, and its siblings "Form2", "FormPoisk" and "FormPlus" say even less.

The project is moving to descriptive names. The main window becomes MainWindow in "app/MainWindow.h", reached through Program::mainWindow(). The editor becomes PolicyEditor through policyEditor(). Search becomes SearchWindow through searchWindow(). The driver dialog becomes DriverDialog through driverDialog(). Once Program and the headers change, every test that touches these windows must follow, or it will no longer compile. This file only uses the main window, so its part is small: swap the include and replace each formMain() call with mainWindow().

I could keep formMain() as a deprecated alias on Program for a while, so tests migrate gradually. I'd rather not. Two names for the same window is exactly the confusion this rename is meant to remove, and all the callers are inside the project, so one sweep is cheap. I also leave the Qt object names alone: "N14", "Label6" and the other names looked up with findChild stay as they are. Tests and possibly other code find widgets by those strings, so renaming them is a separate and riskier change. The messages the tests expect, such as "Auto method failed.", stay the same too.

There is one thing I need to check. The tests in other files rename the C++ types, but topLevelNamed-style lookups in the window-close test still search for "AboutBox" by object name. I should confirm that whoever renames the classes does not also change setObjectName calls by accident, because this test's findChild lookups on the main window depend on the existing object names. I also need to search the rest of the tree for leftover formMain, form2, formPoisk and formPlus references. Comments or docs may still use the old names, and those should probably be updated too.

No new test is needed. The existing cases already pin the behaviour that must survive the rename. The about box opens from N14 and disables the main window. Closing it by OK or by Return re-enables the main window, and it can be reopened. It opens centred to within one pixel of the screen's available centre. Clicking the contact label passes the built link to the URL opener. A failed open is reported with the scripted message while the dialog stays up and the main window stays disabled. If all of these still pass after the sweep, the rename has changed names only.

In practice, that means editing this file alongside Program's header and source, the renamed window headers, and the other test files that use the editor, search and driver windows, so that everything builds together.